The discharge–depth curve builder keeps its buffer for the restricted section line alive for the thread's whole lifetime. That memory is never released, and the state is hidden from the call. The buffer should belong to a single call, like the wall-extension buffer, without changing the computed curve.

Right now CurvaVazaoProfundidade declares `restrita` as a thread_local vector inside the per-depth loop. `extensao` is an ordinary local declared before the loop. Both are reused across levels by LinhaNoNivel and ComParedes. Being thread_local, `restrita` keeps its capacity after the function returns, for as long as the thread lives. Its contents also carry over from one call to the next, so any reentrant or nested use on the same thread would share it. It also pays a thread_local access on every level. Reuse across levels is the only thing the loop needs, and a plain local declared before the loop gives exactly that.

So I am moving `restrita` next to `extensao` as a normal local, with a comment that both are rebuilt at each level. LinhaNoNivel presumably overwrites the buffer each time, but I want to check it does not rely on leftover contents. Tests should check that the curve is unchanged and that repeated calls return identical points.